A task with a long mask list, such as tens of thousands of exclude masks, cannot be used today. Once the list passes a few thousand masks, the filter reports that the masks "do not form a valid pattern", even though each mask is fine on its own. The error message then quotes the whole joined pattern, which can run to megabytes. Any number of masks should work, and filtering should give exactly the result one combined pattern would give. Any error text should also stay readable.

Right now the constructor joins the task masks and the global masks of each kind into one alternation with BuildPattern. It compiles that alternation as a single TRegex, and FilterNode treats a null m_Include or m_Exclude as "no masks". Before that, every non-blank mask is compiled on its own as a probe, so that a bad mask can be named. The trouble is that PCRE2's compiled form has a size limit. With enough masks the joined pattern fails to compile, and m_ErrorText is built from the entire m_IncludePattern or m_ExcludePattern. The probe loop is wasteful too: each probe goes through pcre2_jit_compile and allocates match data, only to be thrown away.

I don't think the size limit is something I can raise from this code. It probably comes from how the library is built. Matching each mask as its own regex would remove the limit, but then every path runs tens of thousands of searches. So I'll keep the masks joined, but in pieces. A new TPatternSet walks the task list and then the global list, drops masks that IsBlankMask rejects, and appends each mask with AppendMaskPattern. Whenever the text built so far has reached PATTERN_PART_SIZE (8192), it compiles that text as one TRegex part and starts a new one. The 8192 is pattern text, which sits well below what the compiled form may hold. A part can run one mask past the threshold, and an unusually long mask simply makes the part it joins that much longer. A path matches when any part matches, which is the same as matching the one big alternation.

The search result has to keep the three-way meaning FilterNode relies on. The include check needs exactly 1. The exclude check excludes on anything but 0, so a matcher that gives up also counts as excluded. TPatternSet::Search therefore returns 1 as soon as any part matches. It returns -1 if some part gave up and no part matched, and 0 otherwise. That way a failure in one part cannot hide a match in another part, and it still makes the path excluded when nothing matched.

Both sets are now always created at the top of the constructor, and an empty set replaces the null pointer. FilterNode switches from pointer checks to Empty(). Making the sets first means they exist even when the constructor returns early on a bad mask. Whether FilterNode can be reached at all once m_ErrorText is set still needs a look. The probe gets a flag that stops after pcre2_compile, skipping JIT and match data. With that, the per-mask check costs only a compile. m_IncludePattern and m_ExcludePattern stay as they are, since they are still built, but the error text now quotes only their first 200 characters plus "...".

The offset in a part's compile error is relative to that part, not to the full pattern that gets quoted. That seems acceptable: invalid masks are already caught one by one by the probes, so only size-type failures are likely to reach that message. The header needs a forward declaration of TPatternSet, and the two members change type.

The test should build a list of 40000 exclude masks, far past one compiled pattern's capacity, and show that the filter still works. Masks from the start, the middle and the very end of the list (skip0, skip21000, skip39999) should all exclude their paths, together with an include mask. A mask from the second list, probably the global exclude passed to Filtered, must match even though it lands in the last part. The test should also cover the exclude-only branch, where "lastly" contains the global mask and is dropped while other paths remain.